Every network listener in the app (master/slave, MOS, remote prompting, the host feed) binds every interface and accepts a connection from any machine. Operators need to be able to say, for each link, which local address it listens on and which peers may connect. A refused peer should be dropped at once, never reach the link and hold no resources. Also, when a peer disappears without closing (cable pulled, machine switched off), its connection lingers for about two hours under the system default. It should be noticed and closed within about a minute, while a peer that is alive but quiet keeps its connection.

Today `QtServer::Listen` calls `server_.listen(address_, port)` with the fixed address given at construction. The `newConnection` handler takes every pending socket, clears its parent and wraps it in a `QtConnection` with no check at all. Nothing configures keep-alive, so a silent dead peer stays in the link's peer list until the OS default timeout. I want to filter in the platform server rather than in each link. The links then only hand over a `PeerAccess` through the new pure virtual `TcpServer::SetAccess` before `Listen`, and the shared `AdmitPeer` decision lives in one place. That means the memory fake also has to implement `SetAccess` and run the same check. It also has to give the server side the real `peer_address` instead of a hard-coded 127.0.0.1, or the allow-list would be untestable. Each link (`MasterSlaveLink`, `MosLink`, `RemotePrompting`, `HostLink`) stores its access, and `MasterSlaveLink`, `MosLink` and `RemotePrompting` pass it to every server they create.

For a refused socket I call `abort()` rather than a graceful close, so it resets immediately and no buffer builds up, then `deleteLater` and continue the loop. In `Listen`, a non-empty `bind_address` replaces `address_`. If `setAddress` cannot parse it, `Listen` returns false. An address that parses but isn't this machine's fails in `listen` itself.

Qt's `KeepAliveOption` only turns on SO_KEEPALIVE. Getting 30 s idle, 10 s between probes and 3 probes means dropping to `setsockopt` on the descriptor, which brings in the BSD socket headers. TCP_KEEPIDLE is a Linux spelling. Other platforms probably need a look, since macOS names it differently and Windows has no such headers. The return values are ignored, so a failure just leaves the defaults. I should also check whether `peerAddress().toString()` yields IPv4-mapped IPv6 forms that `AdmitPeer` must match.

Tests on the memory network should pin down three things. A refused peer is closed and never reaches the accept callback. An allowed peer does reach it. Empty access admits everyone.